A long continuous computation can produce a table of tens of megabytes in UTF-8. The results box (Text12) today turns it into a UTF-16 copy, which is about twice that size. The box should keep the computed table in its UTF-8 form and decode only what it has to. Everything else should behave as before: the caret, selection, editing, undo, accessibility, and the CR LF text it hands back. This keeps memory use down for very long tables.

Right now command6Clicked converts the computed std::string with QString::fromStdString and passes it to setTableText. The box's line store keeps that QString. Because of that, tableText() can hand back the store's own string with no copy, and the comment says so. Several parts of the box also lean on having the whole text as one QString. selectedText and replaceRange slice lines_.text(). setCursorPosition reads neighbouring characters to avoid stopping between CR and LF or inside a surrogate pair. Word movement indexes into the text. Once the store holds UTF-8, each of these would decode the entire table.

My plan is to add setTableUtf8, which takes the std::string by value so the caller can move it in. Its reset work (clearing undo, the caret and the accessibility notice) is shared with setTableText through one private helper, tableSet. The header also gains textLength, textRange and caretLineText, so callers can avoid building the whole text. tableText() now makes a fresh string on every call, and its comment has to say so.

Inside the box, every full-text access becomes a range or line query (slice, line, lineStart, lineEnd). The CR LF check becomes "not past the line end", and the surrogate check looks only at the current line. Other callers of tableText probably still need a look.

Tests should check the following:
- UTF-8 with multi-byte and non-BMP characters round-trips through tableText() with CR LF line ends.
- The caret never lands inside a surrogate pair or between CR and LF.
- Selection text, undo and word movement match the QString path.